While the ID window (and the account registration dialog) waits for the keyring or a login, it takes no input, which is right. But once the wait ends the keyboard has lost its place: a command just pressed with the keyboard, such as ▼, cannot be pressed again at once. Focus should come back where it was, or somewhere sensible, so keyboard users can carry on.

Today every waiting command in frmMainLd (login, logout, the keyring move in mnKeyring_Click, the editing commands through edit, cmdREGISTRY_Click) and cmdOK_Click in frmRegistry call setEnabled(false) on the whole window and setEnabled(true) in the callback. Disabling the window takes focus away from the widget that had it, and re-enabling does not give it back, so the next key press goes nowhere. I don't want to patch each call site with its own focus bookkeeping. Instead I'll put one small helper beside the window that remembers the focused widget on pause and restores it on resume. If that widget is gone or can no longer take focus, it falls back to a widget that always makes sense: lbID in the main window, txtID in the dialog. It is owned through a unique_ptr member, with a forward declaration and <memory> in each header. It has to be built after the controls exist.

The login path resumes from several branches (invalid slot, password problem, end of the web run). Each one must still resume exactly once, and the QPointer guards stay as they are. A test should press ▼ with the keyboard twice and see the IDs move both times, which shows focus came back after the wait.